The SNMP tables for digital inputs, analog inputs and HTS1 sensors cap their row count with the general input-limit constants. Every other reader of the inputs settings record, such as the access-control candidate list, the input CLI command and the device-name checks, is moving to the settings-record bounds. The SNMP rows should use that same limit, so the tables walk exactly the entries the settings arrays hold.

In this file, dinRows, ainRows and hts1Rows each loop k up to std::min of the configured count (dinNumber or ainNumber) and kInputsMaxDin or kInputsMaxAin. They then index c.inputsConfig.dins[k] or ains[k]. That cap is meant to keep k inside the settings arrays, so it belongs to the settings record and not to the general inputs limit. The other callers are moving to kInputsSettingsMaxDin and kInputsSettingsMaxAin: the ACS candidate scan, the input CLI loops, doutIsBusy and inputHoldsName. If this file keeps the old constants, the SNMP tables can drift from the CLI and ACS views whenever the two limits differ. I don't know whether they are equal today; I'd check the header.

So I swap the clamp constant in all three loops and touch nothing else. The row contents, the HTS1 type filter and the reportDin/reportAin lookups by inputsDinUriGet/inputsAinUriGet stay as they are. I keep the std::min clamp rather than trusting dinNumber, because the count comes from a file and could exceed the arrays. For a test, I'd set dinNumber and ainNumber above the settings maximum and check that the tables stop at kInputsSettingsMaxDin/Ain rows. I'd also check that HTS1 rows only come from dins inside that range.